The export window's controls (picOut, msfgClass, cmdReturn, chkConfirm, cmdExport) and its click handlers and exportFile are public, so any caller can reach in and drive or change the form. Only the form's own behaviour and its returned signal should be exposed. Tests should stop depending on those members.

In frmExport today, the widget pointers picOut, msfgClass, cmdReturn, chkConfirm and cmdExport sit in the public section, along with chkConfirm_Click, cmdExport_Click, cmdReturn_Click and exportFile. Only Form_Load, the returned signal and closeEvent are meant as the interface. Because the members are public, outside code (tests especially) can poke at them directly. That ties callers to the form's internals and lets them bypass its flow. I'll move the pointers and handlers into the existing private block, next to printLines and fillPreview, and leave Form_Load public.

The same is happening to frmHelp and the other dialogs, where tests now look controls up by object name through a control<T> helper. I still need to check whether any code outside frmExport calls these handlers or touches these fields. If it does, it will stop compiling and has to be changed to find the widgets by name. That only works if each widget carries a matching objectName, so I need to confirm those are set. The export tests should then drive chkConfirm and cmdExport through lookups and check that the preview and export still behave as before.